When the agent is connected to the cloud, a few things only work locally and never reach the cloud side. The observed state it reports leaves out the host services running on the machine. File requests the cloud sends go unanswered. Editing the user keys or changing a system setting through the local API has no effect on the running sync either. The agent should report host services in its observed state, an empty list when launchctl cannot be run. It should answer cloud file requests. It should also pick up key and setting changes without a restart, so the cloud's view and actions stay in line with the host.

Right now `run` builds the CloudLink: client, collector, reconciler target and syncer. It sets the WireGuard override, the change notifier, progress reporting and signed mutations, then registers the syncer's handlers and starts the syncer task. Several pieces that exist elsewhere are never connected here. The syncer can report host services, but only if someone gives it a lister. The files handler exists, but nothing builds it or registers it on the cloud client. The local API has hooks for user-key and system-setting changes, and in this wiring nothing sets them.

For host services, I pass `SetHostServices` a lambda that calls `system::ListCustomServices({})`. That is a new overload that reads the launchctl from the environment, and the IPC server's own lister switches to it too, so there is one way to find launchctl. The syncer sends null when nothing is loaded and [] when launchctl failed. The end-to-end test pins down the [] case by pointing TESSAL_LAUNCHCTL at a path that does not exist.

For file requests, I keep a `files::Handler` in CloudLink so it lives as long as the client. Its emit callback wraps the single argument into a vector and forwards it to `client->Emit`. It gets `db` and a "files" logger. It has to be registered on the client before the first handshake, so I put it ahead of `RegisterHandlers` and the syncer start. For the local API, the user-keys hook calls `syncer->ReloadUserKeys` on `cfg.paths.UserKeysDir` and turns the count and problems into an `ipc::UserKeysReload`. The setting hook calls `Reregister`, so the registration facts get sent again. These lambdas hold raw pointers to the syncer, so they are only valid while the CloudLink is alive. I still need to check that the local API stops before the cloud link is torn down.

Tests: the syncer test checks that services are serialized with every key, and that the field is null when the list is nullopt. The agent test checks that the observed state carries [] for systemd_services. It also checks that a files_request for an unknown instance gets back `{"request_id":"r1","ok":false,"op":"list","error":"instance ghost not found"}`, and that SIGTERM still exits 0.